The application state stores the followed run-order path next to a separately stored folder, file name and search pattern. Nothing keeps these in agreement. Code has to remember to re-split the path after changing it, and the look-up clears the name by hand when no file is followed. Anything that sets the path directly can leave a stale name or folder behind, and the window caption and logs then use it. I want the folder, name and pattern to always match whatever path is followed, including a blank one. I want the tests to set and read them that way too.

Today `bestandspad`, `bestandsmap`, `bestandsnaam` and `zoekpatroon` are plain public fields on the state. `RunOrderLoader::lookUp` first trims the path. If the path is blank it clears `bestandsnaam` itself. Otherwise it checks the `.dvz` extension, calls `splitspad(m_state)` to fill in the folder, name and pattern, and asks `platform::firstMatch` for a file in that folder. The derived fields are therefore only right after a split has run. Any code that assigns `bestandspad` directly, and every test does this, leaves them holding whatever was there before. The `noFileFollowed` test shows the problem: it sets the name to "oud" on its own, then relies on the look-up to wipe it.

The fix I want is to make the path the only thing that is stored. The state gets a setter for the path, and the folder, name and search pattern are derived from it whenever they are read, or recomputed inside the setter. That removes the `splitspad` call from `lookUp` and removes the manual `bestandsnaam.clear()`. When the look-up finds a match it sets the path to `bestandsmap()` plus the found name. The derived parts follow without any further step. I could instead keep the fields and add more split calls wherever the path changes, but that is what already went wrong: every new writer has to remember the call. With accessors, an out-of-sync state cannot be built.

Once the name is derived, the look-up no longer needs to clear anything, so it only has to say whether a file today was found. A plain bool is enough. Separately, I am splitting the per-call decision about attributes and forced reads out of `toonbestand`. That is mostly a structural change that follows from this one, and it should not change what the tests observe.

For edge cases, a blank or whitespace-only path has to give an empty name. The `noFileFollowed` test sets the path to three spaces and expects `bestandsnaam()` to be empty, so the derivation has to agree with the trim the look-up does. A path without the `.dvz` extension still has to be refused before any folder listing. A path whose file is missing or dated yesterday has to stay followed, because `lookUpRefusals` and `vanishedFileIsLookedForAgain` rely on `bestandspad()` keeping its value. The `followsFirstOfTwoFilesWithTheSamePrefix` and `followsARenamedFile` cases check that the path the look-up rewrites is the one read back. The trailing separator on the folder still matters, because `forcedReadShowsTheFile` compares `bestandsmap()` against the directory plus "/".

Every place that reads or writes these fields has to switch to the accessors. That covers this loader test, the fault and diagnostics tests, the main-window test, and the settings reader that fills `bestandspad` from stored settings. Production callers of `splitspad` probably need checking too, and it can likely go away. The test helper header is being renamed to `files.h` in the same sweep. The `testsupport::` helpers are still called from the tests, so the namespace itself is unchanged.

The tests should fix the following behaviour. A blank followed path shows the plain caption, leaves the grid hidden and gives an empty derived name. A found file updates both the path and the derived name and folder. A refused look-up never clears the followed path. Reading the settings back gives the same path through the accessor. Beyond the switch to accessors, the existing assertions on grid rows and captions should stay as they are.